The schema upgrade test reads the primary key columns straight from a temporary result, which can leave the loop reading rows that are already gone. Its row count check also compares a 64-bit count against a plain int. Both should be reliable so the upgrade assertions can be trusted.

In `primaryKey`, the range-for iterates `c.select(...).rows()` directly. If `rows()` returns a reference into the `ResultSet`, as it probably does, the temporary `ResultSet` is destroyed before the loop body runs. Only the returned reference is kept alive, so the loop would read freed rows. That gives flaky or garbage key column names. I am binding the result to a named `const ResultSet key` first and iterating `key.rows()`. Copying `rows()` into a `QList` would also work, but it copies for no reason. The same pattern is being fixed in `storedColumns` elsewhere, so it is worth scanning other helpers for it.

The penjualan check compares `pending.rows` with the literal `12000`. `QCOMPARE` wants both sides to have the same type, and `rows` is probably a `qint64`. So I am casting the literal to `qint64(12000)` rather than narrowing the count, which would hide large tables. The test should still assert 12000 rows, one second and `big()` for penjualan.